The window's status bar appears only when there is a problem or a data-file note, so it pops in and out and shifts the layout. When a rating applies, it says nothing about how close the weight is to the next rating. I want one steady place for status text that never moves the layout. Rating problems and data-file notes should each keep their own text there. When a rating applies, the window should tell how much headroom there is to the next rating.

Today the window puts a QStatusBar under everything. It holds a permanent DataFileNote label, and ShowRatingProblem writes the rating reason with showMessage. The bar is shown only while either text is non-empty, so the layout jumps whenever a note comes or goes. Also, when a ratings column applies the reason is cleared and nothing is said. I will move the text into the empty part of the TabSet1 row as a StatusLine child named "StatusText". It keeps one text per topic, Rating and DataFiles, shown side by side. That way the rating logic no longer decides whether the data-file note shows. Every message goes through ShowStatusText, and tests read the text back with StatusTextOf.

This test's Note() helper has to read the DataFiles topic instead of the removed label. Instead of checking statusBar visibility, it should check that StatusText is visible. Its tooltip should contain the note too, probably because the text can be cut short where space is tight. The tab tooltip check stays the same.